Before JUCE starts, the standalone app checks that the X display can be opened. The check connects to the display and then closes its connection at once. On an X server that has no other client, such as a fresh Xvfb, that close can make the server reset, and JUCE's own connection a moment later then fails. The check should confirm the display is reachable without making the app's real start fail.

Today `whyTheDisplayWillNotOpen` loads libX11.so.6 with dlopen and looks up both `XOpenDisplay` and `XCloseDisplay`. It opens the named display, closes it at once if that worked, and then dlcloses the library. The trouble is that close. When the probe is the X server's only client, its leaving can trigger a server reset, and JUCE's connection, made right after, runs into a server that is not ready. My fix is to keep the probe's connection open for the life of the app and never dlclose the library either. That removes the `XCloseDisplay` lookup, and a missing `XOpenDisplay` becomes an early return with the same message as before. Adding a delay or retrying around JUCE's own connection would be worse: it is timing-dependent and outside this constructor's reach. The cost is one idle X connection per process, which the OS reclaims on exit.

The test harness needs a matching change. Its Xvfb should be started with -noreset, because between two runs of the app the server has no client at all. It should also read only standard output for the -displayfd number. A test should launch the app against a fresh Xvfb and check that the window actually appears. The empty and unset display cases are handled before the library is loaded, so they are probably unaffected.